When the character frequency file's path points to a FIFO, startup can hang, because opening it waits for a writer. The same path can also point to a directory, a device or an absurdly large file, and that gets used too. Loading should refuse anything that is not a regular file of plausible size, and startup should never block.

Right now FreqFile::open opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects the file only if fstat fails or st_size is negative. Opening a FIFO that way blocks until some writer shows up, so the program can stall before it is ready. Any other non-regular file with a non-negative size reaches the mapping or read-once path. A regular file of any size is accepted, and the code keeps it mapped or reads it fully. I'll open with O_NONBLOCK so the open itself returns at once. After fstat I'll require S_ISREG, and I'll cap st_size at 1 << 28 bytes. A real frequency file is about a megabyte, so that cap leaves plenty of room and still rejects nonsense.

The list reader already refuses such files, and the readWholeFile helper is getting the same non-blocking, regular-file, size-checked treatment. I keep FreqFile on its own descriptor, though, because it keeps the fd open and mapped for the whole run rather than reading into a string. Since the fd stays open, O_NONBLOCK stays set on it. Reads of a regular file ignore that flag, but the fallback read path probably deserves a second look. Every rejection calls close() and returns false, so callers see the same result as a missing file. Tests should check that a FIFO at the path makes open return false without hanging, that a directory is rejected, and that a normal file still loads.